The import dialog's pages can only show switches, numbers, texts and read-only header fields, split into one "Dateiinfo" frame and one "Optionen" frame. The TKV and MKW pages also need a read-only tick showing what the file's header says, and a button that runs a check. They also need their options laid out in several named frames. Without this, those formats cannot be described and built like the other pages.

Today the page builder in the dialog splits a page's options itself. Anzeige fields go into a "Dateiinfo" box, which appears only if there are any, and everything else goes into an "Optionen" box, both placed side by side in an HBox. The header of this file promises only four kinds of control: a check box, a spin box, a line edit, and a read-only line edit. The read-back comment says display fields are skipped. That no longer holds once there are two more kinds, Kennzeichen and Knopf, which are not run values.

I'll move the grouping into this module as ImportGruppenBauen. It collects options into frames by their own gruppe, and otherwise uses "Dateiinfo" or "Optionen". It always adds "Optionen", even when that frame is empty, and lays the frames out two to a row in the order their first option appears. Which controls are read back will then follow IstWert, stored as a property, rather than the type of widget, because a Kennzeichen is a QCheckBox just like a switch. A test should check that Kennzeichen and Knopf values stay out of ImportWerteAuslesen, and check the order and placement of the frames in the grid.